The rules for packing a stream set live only inside the Python binding's pack preparation. These rules decide each stream's back-end id byte, reject an out-of-range back-end, work out whether an xz preset or a zstd level is needed, and mark bodies as checked when the archive is queryable. Other native callers cannot reuse them, and they cannot be tested without Python. I want these rules in the core, with identical behaviour and the same ValueError message.

Today `pack_prepare` makes each decision inline. A stream whose key is in the stored set gets `pl::B_STORED`; any other stream gets the backend id, and an id outside 0..255 raises "bytes must be in range(0, 256)". Back-ends are compared against the literals 1 and 2 to set `need_zstd` and `need_xz`. A stream named "blocks" among the stored ones makes every item `checked`. None of this touches Python beyond the set lookup, so I am moving it into the pl layer as two plain functions. `stream_backend` returns an optional byte, and `settle_items` takes the items plus a per-item stored flag and returns the preset needs. The binding then only does the `PySet_Contains` lookups, records them in a `std::vector<bool>`, raises on an empty result using the shared `BACKEND_RANGE` text, and copies the needs into the job. I keep a separate stored vector rather than re-deriving it from `backend == B_STORED`, because the queryable test is about what the caller asked to store, and it keeps the rule's input explicit.

The core version compares against `B_ZSTD` and `B_STORED` instead of 1 and 2. Those constants probably hold the same values, which I should confirm. The range check must still apply only to non-stored streams, so a stored stream with an invalid backend passes as before. Tests should pin the id mapping, including the boundaries -1, 0, 255 and 256 and the stored override, as well as the need flags for mixed back-ends and the rule that `checked` turns on for all items only when "blocks" is stored.